When a control's notification or event handler removes, moves or deletes a control while the window manager is still in the middle of something, the manager keeps using a pointer to a control that is no longer there. This happens most clearly while focus changes. For example, the killfocus handler of the losing control can remove the control that is gaining focus. The manager then sends it events and notifications, or takes it as the focus. Option groups also keep members that are gone. The manager should stop reaching a control once it leaves, so these handlers do not corrupt memory or crash.

Today `SetFocus` and `SetFocusDeferred` keep raw pointers across calls into user code. The losing control comes from `m_focus` and is stored in a local. Its `EventKillFocus` handler runs, and then `SendNotify(losing, L"killfocus")` goes out unconditionally. The gaining `control` is then checked with `GetManager()`, `IsVisible()` and `IsEnabled()`, gets `EventSetFocus`, and then `setfocus` is sent. Each of those calls can run a handler that deletes or detaches `losing` or `control`. `ForgetControl` already clears the manager's own fields such as `m_focus`, `m_hover` and `m_keyDown`, and it clears the senders of queued messages. It cannot reach locals on the stack, so the next line dereferences freed memory. The deferred path has the same problem and then hands the stale pointer to `FindTabStop`.

The cause is that a stack reference is invisible to the one place that learns a control is going away. Every exit already passes through `ForgetControl`: deletion, removal from the tree, and moving to another window. That is the natural hook. I want a small RAII holder, `HeldControl`, declared in the header. It registers itself in a new `m_heldControls` array on construction and removes itself on destruction. `ForgetControl` walks that array and nulls any holder whose `m_control` matches. Call sites then test the holder before each further use. I prefer this over `CControlUI::LifeCheck`, which is being added on the control side for `NotifyAndStay`. That check only says "deleted", and here a control that is moved to another window or taken out of the tree must also stop counting. Clearing through the manager covers every exit. Re-reading `m_focus` after each call would not help either, because `m_focus` is cleared on purpose before `setfocus` and says nothing about the gaining control.

The holder has to be non-copyable, because the registry stores its address. Several holders can point at the same control, and here `losing` and `gaining` can be the same one, so the loop clears every match instead of stopping at the first. Removal from `m_heldControls` uses the first match of the holder's own address, which is unique, so a small `RemoveFirstOf` helper over `CPointerArray` is enough. Holders are destroyed in reverse order on the stack, so removing them by search is fine.

In `SetFocus`, `losing->Event` is still called before any check. That is sound because the holder was just made from a live `m_focus`. The checks then guard `killfocus`, the later test of `gaining`, and the `setfocus` send after `gaining->Event`. `m_focus` is set from `gaining.Get()` before the event. If a handler then deletes the control, `ForgetControl` clears `m_focus` as it already does. In `SetFocusDeferred` I return early when the gaining control is gone, rather than passing null into `FindTabStop` and raising `m_focusNeeded`.

Option groups are a second leak of the same kind. `ForgetControl` calls `ForgetFromLists` but never touches `m_optionGroups`, so a deleted option stays a member. I add `ForgetFromOptionGroups`, which uses the existing `RemoveOptionGroup`. Removing the last member drops the group's key and shifts the map, so I copy the names into a `std::vector<CWideString>` first and remove afterwards.

Tests should run with freed memory kept aside, so that a stale call faults at once. One case has a killfocus handler that deletes or moves the control gaining focus, through both `SetFocus` and `SetFocusDeferred`. Another has a handler that deletes the losing control itself. A third deletes an option and then uses its group again. The new test file also covers handlers that move their sender to a second window, such as click, itemactivate and itemclick, and then keep driving the first window. Those cases should pass without faults.